Rendering large frames to PNG stills or an animated GIF uses memory that grows with the number of cores, because every core gets its own frame in flight. At the largest output, 16384 by 16384 at a gibibyte a frame, this can exhaust memory or address space. Memory use during a render should stay within a fixed budget however many cores there are, and shrink when the machine has less to spare.

At present the render driver decides whether to render ahead from g_renderAhead alone. The GIF writer builds its StillEncoder with hardware_concurrency threads plus two queued frames, each holding its own copy of the frame. The count of frames in flight therefore follows the cores, and the frame size has no effect on it. At small sizes that costs little. At 16384 square, one frame per core quickly passes any reasonable limit. Capping the thread count would be the obvious fix, but that slows small renders for no reason. I want a byte budget instead, defaulting to 2 GiB. The driver takes what MemoryHeadroom leaves beyond UsableMemoryReserve and the two frames that are always needed, clamps that to the budget, renders ahead only if one frame plus one writer frame fits, and gives what remains to the writer as framesInFlight.

The writer needs a FrameInFlightBytes estimate: the pitch-aligned bitmap times two, to cover encoder scratch. It also needs a PipelineFor helper that limits both the frames and the threads to framesInFlight, so every writer with helpers shares the same cap. The result is always at least one frame and never more than INT_MAX. Tests need a setter to override the budget, and 0 restores the default. A test should set a budget of two frames, render 2048-square frames to PNG and GIF, and check that peak memory growth stays under about 1.75 frames plus the budget plus the encoder tables. The largest output should also get a disabled test to run on its own under ulimit -v.